Several parts of the codebase each carry their own private helper for case-insensitive name comparison, and one place uppercases a base name inline. The registry document code, the INI-style settings code and the string collection all compare keys this way, and the copies have drifted slightly: some compare as signed chars, others as unsigned. We want one shared ASCII case-insensitive comparison, and one shared uppercase helper, used everywhere. Matching behaviour should not change. The point is to stop duplicating subtle text logic across files and to keep future fixes in one place.

In this registry document file, an anonymous-namespace helper, SameName, checks that two strings have equal length. It then lowercases only 'A' through 'Z' on each char and compares. Interpret uses it to decide whether a key line's root part matches root_, which sets line.ours. Find and Set use it to match the key name and the value name while they walk lines_. The settings file holds a byte-for-byte copy of SameName, and the string collection has SameKey, which does the same work through unsigned char. The tester core uppercases with an inline std::transform that carries a comment about ASCII-only case.

Since only the ASCII uppercase range is folded and every other byte is compared as-is, signed versus unsigned char makes no difference to the result. A shared function that folds just A–Z and requires equal length therefore behaves the same as each copy. I want it to stay ASCII-only rather than use std::tolower or a locale-aware compare. These names can hold multibyte text (the code includes a code-page header and has Chinese messages), and locale folding could alter bytes inside such sequences. So I'm putting SameTextIgnoringCase and AsciiUpperText into a common text header. I'm deleting the local helpers and adding the include to each file.

Edge cases a test should pin down: strings of different length never match, and empty matches empty. Mixed case such as "HKEY_Current_User" against its uppercase form matches. Non-ASCII bytes must match only when they are identical, and a byte of 0x80 or above must never be folded. The rest of each file, including Trim in both files, stays as it is. I still need to check for any other copies of this comparison elsewhere in the project.